ProgramState has turned into a catch-all. Next to the chart and GPS state, it holds fields that belong to other owners. The app data folder and the maintenance-tools flag are settings concerns. The diamond file choice, outline file, dive-site picture name, dive-site entry mode and tide port picked from the chart are sea-area concerns. The route result flags, status text and departure-search results belong to the route. Diamond step tables, the diamond title and the diamond detail are only scratch input for the diamond rate window, and the new-waypoint fields appear unused. Because the whole struct is copied before each passage calculation, every copy drags this data along. Move each piece to its owner, or drop it, so that ProgramState holds only program time and display state.

Right now ProgramState declares the DiamondStep struct and kDiamondStepCount, and carries a whole day's diamond table as two 144-entry arrays. It also holds DiamondDetail, DiamondTitle, OptResults and OptStartHour, and a set of strings and small integers: AppDataFolder, DiamondFileName, SelectedSlDiamond, MaintenanceToolsShown, HelpDocument, CalcResultsShown, RouteResultsValid, RouteStatusText, ImageSiteName, DiveSiteEntryMode, TidePortFromChart, CogIndex, OutlineFolder, OutlineFileName, and the NewWaypoint name, description, symbol and position. SettingsState keeps a full SavedState copy of all of this before a passage calculation, and the tests check that this copy shares nothing, down to DiamondSteps[10]. Almost none of these fields are part of what a passage calculation needs to restore.

I will move each field to the object that already owns its meaning. AppDataFolder and the maintenance-tools flag go to SettingsState. The flag gets a getter and a ShowMaintenanceTools setter that announces, and it stays out of the written configuration. The diamond file, selected diamond, outline file, picture site name, dive-site entry mode and tide port from chart go to SeaAreaState, behind setters that announce. Two of these use std::optional instead of a 0 sentinel. SelectedSlDiamond today counts from 1 with 0 meaning none, and it becomes an optional index counting from 0. Every caller that does SlDiamond[n - 1] has to switch to the new base, and getting that wrong gives an off-by-one, so I need to check each caller carefully. TidePortFromChart becomes an optional record number that still counts from 1.

The route flags move to RouteState. RouteResultsValid == 1 becomes Shown().kind == ShownCalculation::Route. CalcResultsShown becomes SetResultsShown. RouteStatusText becomes SetStatusText. OptResults and OptStartHour are combined into SetDepartures. The departure search in PrepareProgramDepartureSearch and ApplyProgramDepartureSearch is the first caller to convert. The setters should keep the order the old assignments had there.

For the diamond tables, I could move them too, but they are only ever filled just before frmDiaRate opens. So I will let frmDiaRate::FromState take the DaySteps, the day text and the Diamond as arguments. The caller that computes them can pass them straight in, and nothing lingers between runs. DiamondStep and its count still need a home that frmDiaRate and the diamond reports can include, so I will give them a header of their own and include it from here. Code that used the definition through this header should still compile.

HelpDocument, CogIndex and the NewWaypoint fields I will delete once I confirm there are no readers. Any writer that remains should either lose the write or move its value into the window that uses it. I also need to look for any code that compared whole ProgramState values and depended on these fields.

For tests, the ProgramState tests should drop their checks on the removed fields, and SavedCopySharesNothing should still pass on TrackName. The passage window tests should assert route_.Shown().kind instead of RouteResultsValid, including that a refused departure time leaves it at ShownCalculation::None. New tests should cover that the SeaAreaState and SettingsState setters announce. They should also check that the selected diamond starts empty and uses an index from 0, and that the maintenance flag starts false and is never written to the configuration.